Splitting a scanned stack into workspace entries is far slower than it needs to be. With a 2000-page stack split into 200 entries, the split should cost at most about three times a plain rename of the same files into 200 folders, since it only adds a second name per page and writes small page lists. Today every entry's list save pays its own flush to disk. The split should stay crash-safe while doing one flush for the whole operation.

Right now Document::SaveDocument always hands the Doc.dat bytes to replaceFile, which writes through AtomicFile. That route probably flushes the file and its folder on every save, so a split over 200 entries pays two flushes per list. Splitting needs crash safety across the whole operation, not per file, so I want callers to be able to ask for a non-durable save. I'll thread a durable flag through SaveDocument into replaceFile and set it on the AtomicFile with setDurable. The split code can then save each entry's list without flushing, and a single file-system flush on the batch folder puts the links and lists on disk before the first entry's Doc.dat is cut. That ordering is what keeps every page listed by some Doc.dat. I'm choosing this over stripping durability from AtomicFile itself, because other callers still want each save flushed. The declaration's default value needs checking so existing callers stay durable.

Non-durable saves may leave AtomicFile temporaries behind after a crash. So LoadDocument gets a forWriting flag that clears them with removeAtomicTemporaries when the folder is known. It must not do so on read-only loads, such as CheckSplit's probe of held entries. A test should pin down that a default save stays durable, that a loading-for-writing call removes stale temporaries, and that the split benchmark ratio holds.